Under Wine, the process's private memory figure always reads as zero, so any memory tracking or leak checking built on it reports nothing useful there. The figure should reflect the memory the process has actually committed, both on Windows and under Wine.

PrivateKilobytes currently fills a PROCESS_MEMORY_COUNTERS_EX, passes it to GetProcessMemoryInfo through a reinterpret_cast to the base struct, and returns PrivateUsage divided by 1024. Wine leaves PrivateUsage at 0, so the function always returns 0 there. The base PROCESS_MEMORY_COUNTERS has PagefileUsage, which also reports commit charge for the process alone, and Wine does fill it in. So I can switch to the plain struct, drop the cast, and return PagefileUsage / 1024. On Windows the two fields normally agree, so the numbers there should stay about the same.

I could also keep the extended struct and fall back to PagefileUsage when PrivateUsage is zero. That adds a branch for no real gain, since PagefileUsage is the same quantity. I'll add a comment saying why this field is used, like the comment on the GetGuiResources workaround just below. Callers that compare before and after values probably need no change, but that still needs a look. A test should check that the result is nonzero and grows after committing a known allocation.